The preview benchmark's hostile-input section shows what each crafted file costs, but not whether the decoder showed it or refused it. It also never tries the inputs that cost the most per byte: full-quality noise pictures and arithmetic-coded streams whose coefficients are all large. So we can't tell how expensive the worst picture the chooser actually displays can be. The bench should cover those inputs and report, for each costly kind, the largest size still shown and what one selection change on it costs, with a goal of under 500 ms. The low-colour timing on 4000x3000 is also too slow to repeat comfortably.

Today ReportHostile runs OurDecode three times on a file, takes the median CPU and wall time, and prints them. The comment says most of these inputs fail or show only a part, and the result is thrown away. The list of cases covers files that claim huge dimensions, many scans, and progressive arithmetic streams. None of them is expensive in its actual entropy-coded data. The bench measures what a refused file costs, but not what a file the decoder accepts and fully decodes can cost. The limits in PreviewDecoder probably bound the latter, and that is the number that matters for a selection change.

I want to keep the outcome with the timing. I'll split the measuring loop into a Measure function that returns a Cost holding shown, cpuMs and wallMs. ReportHostile then prints "shown" or "refused" beside the times. Keeping the last iteration's OurDecode result is enough, because the same file decodes the same way each time.

For costly data I'll add two generators. NoiseJpeg encodes a hash-based random colour field at quality 100, with progressive and arithmetic switches, through testjpeg::WriteJpeg. That is the worst case a real encoder produces. RandomCoefficients goes further. It reads the coefficients of an ordinary picture, fills every one with an LCG value in the range of plus or minus 1000, and writes them back with arithmetic coding, progressive if asked. This uses jpeg_read_coefficients and jpeg_write_coefficients, and copies the critical parameters first. No encoder produces such a file, but libjpeg decodes it, and it is the worst per-coefficient case for the arithmetic decoder. It needs access_virt_barray with writable access, and it frees the mem_dest buffer with std::free. I'm adding the cstring include alongside.

A fixed list of sizes won't find where the decoder stops accepting these files. ReportLargestShown therefore bisects on one growing side: square, or a width with the height fixed at 128. If the file is shown, it raises the lower bound and records that cost; otherwise it lowers the upper bound. It stops once the range is within max(8, low/16), since rebuilding a large noise file is slow and that precision is enough. Edge cases: if nothing is ever shown, bestSide stays 0 and the line prints "none" with zero times. The title is built with snprintf from a format taking the side, so each call's format must contain exactly one %d. The scratch file is removed afterwards. The upper bounds follow each kind's practical ceiling: 65500 for wide noise pictures, 16000 for wide random coefficients, and 1600 or 2000 where generating the file becomes the bottleneck.

I'll also add fixed large cases to the main table. These are 4600-square noise in progressive arithmetic, progressive and arithmetic coding, 65500 x 128 arithmetic noise, and 1600-square random coefficients, so the refusal and its cost show up directly. A new header line, "The largest of each costly kind still shown (goal: under 500 ms)", states the target, and every kind runs in both full and low-colour modes.

Separately, the low-colour comparison reads the whole 4000x3000 picture for its palette, and at repetitions/50 it is still too costly. I'll write a 2000x1500 picture and compare on that, and say so in the title. The numbers to check after the run are that each "largest shown" line stays under 500 ms CPU, and that the oversized fixed cases print "refused" cheaply rather than shown.